The three-line status text gets too wide for a narrow window. After a tree comparison, the note about subdirectories and hidden files sits on the differences line, with the exclusion count also there. The note describes what was listed, so it belongs with the file mask. Then each line stays short.

Right now updateTitleStatus builds the status as the mask, a newline, the screening label, a newline, and then the difference count followed by treeNote() and the excluded suffix. So a tree run gives a last line like "2 differences (subdirectories, hidden files), 6 excluded". In a narrow window that is the longest line, and it mixes what was compared with what was found. I move treeNote() straight after the mask: line one says what was listed, line two says how it is screened, line three gives the count plus ", N excluded" when there are any. This is only a reorder of the snprintf arguments. It adds no wrapping logic and no new state. I also update the comment above treeNote to say "after the mask", and add a short comment on the line layout.

Edge cases: treeNote() returns empty for a single level of plain files, so the first line is then just the mask. A null fileMask still becomes "". The 340-byte buffer is unchanged and the total length does not grow. The tests that compare the status text need their expected strings rewritten. The DirectoriesDialog step tables should hold everything after the mask, including the "\nAll files\n" part, so that one plain-listing case pins down a bare mask.